The memory benchmark for the client's process tree splits into two benchmarks: the client itself and a reference of seven bare views. The targets exist only as a free-text label, so the table script that reads benchmark output cannot compare figures against targets or against the reference. The books target in that label is also out of date.

The client's figures, its targets and the bare reference's figure should all come out of a single benchmark, as counters named the way the table script expects. That lets one report show whether the client meets its memory budget and how it compares with the bare views.

Today `clientRun()` caches one child run in a function-local static. Two benchmarks use that run. `BM_ClientProcessTreePss` reports the client's figures and `books_growth_MiB`, and puts the targets in a label string ("views_MiB <= 450, books_MiB <= 600, return_max_ms <= 500"). `BM_BareSevenViewsProcessTreePss` takes the client's seven page names from the cached run, starts the bare program on copies of them, and then calls `reportFigures` with the bare run. So the bare program's own figures are reported, but only under a benchmark of their own. The reference figure sits in a separate benchmark, apart from the client's figures.

The real need is that a benchmark's output should carry its targets and its reference in a form the table script can read. The other benches are moving to counters such as `target_max_ms`, `ratio_target_max` and `reference_*`, or to a "reference: <benchmark>" label. Here the reference is a second child process whose input depends on the client's output. The simplest arrangement is one benchmark that runs the client, runs the bare program on the client's pages, and reports both. I could keep two benchmarks and point a label at the second one, but the bare run cannot exist without the client run. Merging them also removes the static cache and the ordering dependence between the benchmarks. `clientRun()` can return by value, and `bareRun(client)` can build the bare program's arguments from `client.pages`.

The counters are `views_reference_MiB`, taken from the bare run's `bare_MiB`, plus `views_target_max_MiB` = 450, `books_target_max_MiB` = 400 and `return_max_target_max_ms` = 500. The books target drops from 600 to 400. That matches the client's budget, and the old label was stale. `books_growth_MiB` stays. I call `reportFigures` for both runs, so the bare figures sit beside the client's. I should check that the two figure sets use different keys. The reference comes from `bare_MiB`, which implies they do, but `reportFigures` itself still needs a look.

For edge cases, the client run can be incomplete, or it can name a number of pages other than seven. Either way I skip with "the client did not get through its steps" before starting the bare program, because it needs exactly those seven pages. An incomplete bare run gets its own skip message. The `.at()` lookups throw if a key is missing, so they run only after both completeness checks. Iterations stay at 1, and the time unit stays in seconds with real time.

I also need to check that scripts/bench-table understands the `_target_max_` and `_reference_` naming for these memory counters, and that nothing else still names `BM_BareSevenViewsProcessTreePss`. Any check of this bench should confirm three things: the output has one benchmark, that benchmark carries the bare figure under `views_reference_MiB`, and its targets appear as counters instead of in the label.